Downloading a large program through an invoke reply holds the whole byte array in memory before anything reaches disk. A large reply that is one run of bytes should instead stream into a file as it arrives, so big downloads do not need memory the size of the program.

Today the socket transport reads each reply's payload straight into the data block, which grows with everything that arrives. For a multi-megabyte program that means the whole array lives in memory. I want to decide early, from the first bytes of the payload, whether the reply is nothing but a byte array. The shape is fixed: an integer tag with result code 0, then a one-dimensional byte array with low bound 0. That puts the count at a known offset, so 28 bytes of head are enough. In the header I declare InvokeBytesHeadSize and InvokeBytesCount(head, payloadSize), which returns the count or -1. I put this check next to the reply decoders so that it matches the encoder. The transport then reads only up to the head, checks it, and diverts the rest into a file.

The check has to be strict. The count must equal high+1, and the head plus the count must equal the payload size exactly. That rules out trailing data and short arrays. It must reject a nonzero result code, the code sent as a small integer, word arrays, by-reference arrays, two dimensions, low bound 1, and heads shorter than 28 bytes. An empty array is valid and returns 0, although the transport should skip the file when the count is 0. The test should pin down each of these cases and confirm that our own encoder's head is recognised. The test peer also needs a way to drop the connection partway through a reply.